The INI file class carries more surface than callers need: typed float and date-time reads and writes, plus single-key deletion, each a thin wrapper over the string accessors and the public parse/format helpers. I want that API trimmed to what is used, so the class is smaller to maintain, test and fuzz. The fuzz target and unit tests must keep covering float and date-time text forms through the existing parse and format helpers, with no loss of checks.

Today ReadFloat and ReadDateTime just look up Value and run ParseFloat or ParseDateTime with a fallback. WriteFloat and WriteDateTime just call WriteString on FormatFloat or FormatDateTime. DeleteKey erases matching key lines from one section and marks the file modified. None of these adds behaviour beyond the public static helpers and WriteString, so I am dropping them from the header and the implementation. ReadInteger, ReadBool and their writers stay, as does EraseSection. Other callers of the dropped methods in the project still need a look, so nothing breaks at build time.

In the fuzz harness, the per-key pass now calls ParseFloat and ParseDateTime directly on the value string it has already read. That exercises the same parsers without a second lookup. In the edit pass, case 2 parses the stored value, falls back to -0.5, formats it and writes it with WriteString. This keeps the expected text identical to what gets written, which the later round-trip check depends on. The extra DeleteKey step for n > 8 goes away, and the comment describing the edits stops mentioning a deleted key. Otherwise the comment would describe a deleted key the harness no longer deletes.

The unit tests change the same way. The fallback test uses small lambdas that wrap ReadString with ParseFloat or ParseDateTime and a value_or default. Keep the existing expectations: the comma is not a decimal separator, and a bad date falls back to the default. The typed-write test uses WriteString with the Format helpers and must still show exact text and an exact 1.0/3.0 round trip. The erase test keeps only the section checks.